The case-file search screen builds its SQL by hand, runs queries directly and calls the client component itself, so none of its search rules can be checked without opening the screen. It also hands the chosen counterpart to the editor through a session-wide global, which can leak stale data. Database errors are handled in different ways: some are ignored, some only noted while loading. The data work should sit outside the screen, the editor should get the counterpart directly, and every failure should be reported the same way, with the results users see unchanged.

Today frmExpedientes does everything itself. msBuscarExpedientes reads the user id and admin flag, chooses a column list by origin, and appends conditions for the counterpart id, active state, type, description and notes (quotes doubled through Esquema::textoSql), a date range normalised by fechaDiaPrimero, and the PAR_EXP_PER permission clause. It then hands the text to a RecordsetModel. msCargarTipos runs its own query on Tex. A code lookup runs the per-code SELECT held in the Contraparte table. FnEstadoCliente creates VMCLIENTES.VMCLI through Componentes. The counterpart for the editor goes into gPreparacionEditor, which frmExpedientes1 reads in Form_Load.

Because of this, the filter rules, the widgets and the error handling are tangled together. Each path also reports failures its own way. The type query only sets a load error when the screen is not yet shown. The code lookup ignores a failed query and acts as if the code did not exist. The client check always shows a message box, even during load. The global handoff means the editor depends on state that another screen wrote earlier.

I want all SQL in a separate data object that the screen owns and creates from sesionBd(). The screen collects its inputs into a plain filter value: origin, typed code, the current counterpart id, active only, the four-character type prefix when a type is picked, description, notes, and the two date texts. The data object turns that into SQL and reports a result. The per-origin statements and leerCodigo move there as well, so the Contraparte table keeps only captions and field indices, with the origin as kClientes or kProveedores instead of bare numbers. The SQL text and the conditions must stay exactly as they are now. One guard changes form: the code condition is skipped for kInternos instead of relying on a null line edit. Otherwise this is a move, not a rewrite. The other editor screens appear to be getting similar data objects, so this follows the same pattern.

All errors then go through one helper. It does nothing on success. After load it shows a critical box. Before load it records the load error only when none is set yet, so the first cause wins. This brings two small visible changes: a failed code lookup now gets reported, and a failed client check during load becomes a load error. The counterpart lookup still fills the fields with whatever it found, empty on failure, before reporting. Swapping the grid model goes into its own routine so a failed search still clears the grid and frees the old model and selection model.

For the editor, I prepare the label, code and name locally and pass a callback to Pantallas::abrirModal. The callback calls mostrarContraparte by name through QMetaObject::invokeMethod, so any screen registered as frmExpedientes1 gets the data without the search screen including its header. This needs abrirModal to accept that callback (it still needs a look), mostrarContraparte to be invokable, the header to declare the new members, and gPreparacionEditor plus its read in frmExpedientes1 to go. One risk: invokeMethod only returns false and logs a warning if the method is not invokable, so that needs checking.

Tests should build filters directly and compare the generated SQL with today's output. They should cover a code below 1 or out of int range adding no counterpart clause, internal origin never adding one, both date formats "1/3/2024" and "01/03/2024" accepted and impossible dates ignored, quotes in the description doubled, and the permission clause present only for a non-admin user when PAR_EXP_PER is 0. The type list format (zero-padded id, " - ", description) also needs a test.